When the main window can't be built at startup, any diagnostics logged while the window is being created are swallowed. A resource file without the main window should still give only our clean "no main window" message. A main window that exists but is broken should let its real load errors through.

Right now OnInit wraps CreateMainWindow in a wxLogNull. The purpose is to hide the error wxXmlResource logs when LoadFrame can't find "DLG_STRAHLKONSTUDIO_DIALOG". After that it checks IsLoaded. The scope is too wide, though. It mutes everything logged during the whole constructor, so a frame that is present but malformed fails with only our generic message. Narrowing the wxLogNull wouldn't help, because the lookup happens inside LoadFrame in the constructor. So I'll ask wxXmlResource::Get()->GetResourceNode first and only construct the frame when the node exists. Whether GetResourceNode logs anything itself when the node is missing still needs a look.

For this, frame starts as nullptr and the failure check becomes !frame || !frame->IsLoaded(). Deleting a null pointer is harmless. The lookup and LoadFrame must use the same name. I'll expose it as a static constant on CStrahlkonStudioDlg and have the constructor use it. A node that exists but lacks IDC_DEVICETAB still fails IsLoaded and shows the same message, now without muted logs. A test should pin down both cases. A resource file missing the dialog should produce only our message, and OnInit should return false. A valid file should load.